The restore benchmark's timings are skewed by the client's limit on portal requests. Each restore asks the portal for one link per file. With the default 200 files run over several rounds, a round can start right after the set-up or the round before it has used up the allowance, so the measured restore time partly reflects waiting on the limiter. The restore-to-curl ratio should measure the restore alone, even if the run takes longer. The header comment should say how long a run takes and why.

Right now the benchmark builds the RestoreEngine, then runs each round. For each round it times curl writing the files to the disk under test plus a sync, and then runs runRestorePlan right away and times that. A restore asks the portal for one link per file. The client admits 590 portal requests a minute, so the set-up's portal burst, or the previous round's, can leave too little allowance for the next restore. That restore then stalls in the limiter, and the wait gets counted in restoreTime. That inflates the ratio we compare against the 0.70 target.

I keep a "quiet from" deadline set 61 seconds after the last portal burst. I set it first when the engine is constructed, since the set-up has just talked to the portal. I reset it right after each restore finishes. Before the timed restore, the loop does a sleep_until on that deadline. Sleeping before the restore rather than at the end of a round means the curl and /dev/null measurements run during the quiet period and use it for free. Only leftover time is spent sleeping, and it falls outside the timed window. The extra second over a minute allows a margin on the limiter's window edge. Setting the deadline from a clock reading after the restore, not before, counts the restore's whole burst. I am leaving the limiter untouched because the benchmark should measure the application as it runs.

Runs now take a few minutes for three rounds, so the header comment needs to say so. Other limits remain unhandled. With more than about 590 files, one restore exceeds the allowance on its own and will still measure limiter waits. The sleep only guarantees a fresh window at the start. To check the change, I'd confirm that restore times stay flat across rounds instead of jumping after the first one.